The client that sends requests in the user's name (used by the artwork upload) sits in the account module. So the artwork code and its tests depend on account just to make an authorized call. Also, a token provider that never says how it supplies a fresh token quietly falls back to the stored one, so renewal before expiry can be skipped. The client should sit beside the token interface, and every provider should state its own fresh-token behaviour.

Today `account::AuthorizedClient` wraps an `interfaces::TokenClient` and a `curl::Client`. The uploader takes it by reference, and its tests build one over a small `FixedToken` stub. The client only needs the token interface and curl, not the account, so I'm moving its header and source into the interfaces namespace. That way artwork includes `interfaces/authorized_client.h` and never reaches into account. `Account::HttpClient`, the program's `authorized_http` member, the uploader's constructor and member, and the account HTTP client test all switch to the new name. Other callers probably need a look too. I'm moving the class rather than leaving an alias in account, so there is one name to find and nothing stale to keep.

`TokenClient::Fresh` currently defaults to returning `Get()`. That makes it easy to write a provider that never renews, even though the contract says Fresh renews within the validity margin. I'm making it pure virtual so every implementation has to decide. In this test file `FixedToken` just returns its stored token, since nothing here expires. The other stubs do the same, except the sync test's `CountingTokens`. There, Fresh renews once after `Expire()`, so a test can confirm that an about-to-expire token is renewed and counted as a refresh before the call goes out. The uploader tests themselves should behave exactly as they did before.